The gallery dialog's edit box column shows a single-line box, a Japanese box, a read-only box and a multi-line box, but none in the disabled state. I want a disabled edit box there too, so I can check that it draws greyed out next to the others.

Right now GalleryDialog::Build places the read-only box at { 664, 98, 944, 122 }. The multi-line box follows at { 664, 130, 944, 300 }, so there is no free row for another single-line box. I'll add a WinEditBox member, disabled_box_, to the class declaration, next to read_only_ and before multi_line_. In Build I'll give it the text "Disabled: shown in grey", call Enable(false) and place it at { 664, 130, 944, 154 }. That keeps the same 24-pixel height and 8-pixel gap as the rows above it.

To make room, the multi-line box moves its top edge to 162 and keeps its bottom at 300, so it loses some height. It still has a vertical scroll bar and more lines than fit, so it should still scroll. The list box caption at y 430 is not affected. Unlike read_only_, I set no custom colours, because the point is to see the default disabled look. A visual check should confirm the box draws grey, takes no focus or input, and doesn't overlap the read-only or multi-line boxes.